When a quick chimney's offer is saved and the flow returns to the chimney editor, the quick chimney keeps its old customer and vendor. This is wrong when another copy of the program deleted one of them and the user picked a replacement in the offer editor. The chimney should continue with the customer and vendor the offer was actually saved with, so it does not point at a record that no longer exists.

Today, ReturnToEditorWithSaved takes a saved offer whose price settings match and sets s.QuickOfferId. It then shows the offer's name. For a saved offer it never updates s.QuickCustomerId or s.QuickVendorId. The offer editor starts from the quick chimney's customer and vendor. If another copy deleted one of them, the user must choose another in the offer editor before saving. The offer row then holds the new party, but the quick state still holds the deleted one. Carrying the chosen IDs back through the editor's widgets would couple this flow to that UI. The saved row is the authority, so I'll read vevoazon and eladoazon from ajanlatok by azon, using LookupInteger on dsWrk. I'll copy each into the state only when it is positive, so a missing or empty value leaves the current party alone.

This needs a private TakeOfferParties declared in the header, called before ShowOfferName. A test should delete the quick offer's customer from another copy while its offer editor is open. It should choose another customer there and save, then check that the chimney continues with that offer and that customer. The name and notes typed should survive.